On Windows, --help describes Linux: ttyUSB port names, SIGINT, pseudo-terminals, and --control/--images options the Windows build lacks. Also, a bad command line meant to open the window only prints to stderr, so a shortcut user sees nothing. Help should fit each build, and such errors should appear in an error box.

Today serverUsage() takes no arguments and returns one fixed text, so every build prints the POSIX port names, signals and control-page options. I want the caller to say which system it is and whether it has the control page. So serverUsage takes a small descriptor whose default is POSIX with the control page, which leaves existing callers unchanged. The Windows entry point passes Windows without the control page. rateList gets a join word for the last item so the text can read "… 19200 or 9600". A test should check three combinations for what each contains and leaves out, the rate order, and that no line is longer than 80 columns.

For errors, WinMain only shows a box when parsing succeeds and the mode is Window. A failed parse has no mode. So ParsedOptions gets a forWindow flag, set by fail() when no word in the line names another mode such as --headless, --list-ports, --help or --history=…. I match on the raw words with any =value dropped, because parsing may have stopped before it reached the mode option. Tests should cover mode words in both forms and lines without any.